The message box's OK button rectangle is worked out inside the SDL backend's private helpers, so only the backend's own mouse handling can find it. Tests and any other code that needs to click or check the OK button have to copy the layout arithmetic, and that copy can quietly drift away from what the composition draws. The OK button's rectangle, in desktop coordinates, should be obtainable outside the backend from the same layout the composition uses. Then a click on the button can be aimed at reliably without repeating the layout math.

Today the OK button's rectangle comes from a function in the anonymous namespace of this file. It takes the runtime, reads the message box state and the main form, and measures the text and caption with the box face and size. It then works out a box width of at least 240, or wider for long text or caption. The height is the title bar plus padding, the text height (never less than the font size), the button height and a bottom margin. The box is centred on the main form, and the button, 80 by 24, is centred horizontally with 12 pixels of margin at the bottom. `SdlBackend::MouseDown` and `MouseUp` are the only callers. They use it to decide whether a press and release on the OK button should close the box.

The problem is reach, not correctness. Because the function has internal linkage, nothing outside this translation unit can ask where the button is. A test that wants to drive the box closed through real mouse events has two bad options. It can hard-code coordinates, or it can duplicate this arithmetic. Both break as soon as the composition's layout changes. The backend already mirrors the composition, so exposing that one mirror is better than making more copies.

I'm moving the function out of the anonymous namespace into `ham` as `MessageBoxOkRect`, next to `FitDesktop` and `DrawableToDesktop`, which look like the existing public geometry helpers. Those two also appear to be declared in the header, so the new name needs a declaration there as well. I'll confirm that when I edit the header. The new name says it returns a rectangle, which reads better from outside. I'm keeping the signature, taking `Runtime&`, because `message_box()` and `main_form()` may not have const overloads. Tightening that is a separate job.

The function needs `kBoxFace` and `kBoxSize`, so those two constants move into an anonymous namespace above it. They stay file-local, and `FaceOf` further down keeps using `kBoxFace`. `kTitle` can stay where it is. I'm not exporting the constants, only the rectangle.

The behaviour has to stay exactly the same. The two mouse handlers call the new name with the same arguments, and the geometry is unchanged. The function does not check `mb.open`. Callers only rely on it while a box is open, and that doesn't change, but a closed box still yields a meaningless rectangle. The doc comment in the header should say so. Very long text only makes the box wider, so the button stays centred. For a main form smaller than the box, the x or y of the box can be less than the form's left or top edge, and the rectangle stays consistent with that placement.

A test should open a message box and take `MessageBoxOkRect`. It should press and release at the rectangle's centre and check that the box closes. It should also press inside and release outside, and check that the box stays open, which pins the `ok_down_` handling. A further check with a long message would confirm the rectangle still matches the wider box. Ideally the rectangle would also be checked against the drawn button pixels, if the test harness can read back the composition.